Opening an existing shop database fails when the program connects with its everyday login. The schema upgrade always tries to create the credit-note payment table and its index, and that login may not be allowed to create anything, even when the table is already there. The upgrade should leave a database that already has the table alone, and still create it on older databases.

In Tdm::UpgradeProductSchema, the other upgrade steps check first with cn.tableHasColumn and only run an ALTER when the column is missing. The ncpagdoc step doesn't check. It runs CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS every time and relies on IF NOT EXISTS to make that harmless. Under a login without create rights, those statements can probably still fail even when nothing would be created. cn.exec then throws DbError, the catch returns false, and the whole upgrade counts as failed on a database that is already correct.

I'll follow the same pattern as the other steps: test for the ncpagdoc table by asking tableHasColumn for its nc column, and run both statements only when it's missing. I'm keeping IF NOT EXISTS inside the guard, since it costs nothing and covers the index being created on its own. One edge case remains: if the table exists but the index is missing, the index is not repaired. I accept that. A test should open a database that already has ncpagdoc under a login that can't create objects and expect true. A fresh database should still get the table and its index.